The built-in web server can still be crowded out by slow clients. Its only guard against them is the idle timeout, so a connection that sends its request headers a byte at a time never goes idle and holds its slot indefinitely. Enough of them, from many addresses, fill the fixed connection table and lock the operator out. On top of that, the table size and the per-address share are small fixed numbers, so an office of browsers behind one address can be refused. The server should cut off clients whose headers never finish and should size its bounds to the machine.

Today the server passes MHD_OPTION_CONNECTION_TIMEOUT with TOVU_CGI_IDLE_TIMEOUT_SEC (10 s), a fixed table of TOVU_CGI_CONNECTION_LIMIT (512), and a per-address share of 16. The comment in startDaemon justifies these numbers by the 1,024-descriptor default. The idle timeout only fires when nothing arrives, so a trickler that sends one byte every few seconds is never closed. The per-address share does not help against many addresses.

I want a second clock: a connection must complete a request's headers within a header time, counted from when it opens or from when the answer to its previous request was sent. The library has no such option, so I will build a watch in a separate source file. It learns of connections through MHD_OPTION_NOTIFY_CONNECTION and is told when headers are complete and when an answer went out. completedCallback calls the answered hook only on MHD_REQUEST_TERMINATED_COMPLETED_OK, because only then does the connection wait for another request. I will declare these in the header, along with a TovuCgiBounds struct and a function that computes the bounds for each start, so that startDaemon takes bounds instead of constants. The header time is 5 s.

For the table, the fixed 512 is what makes a crowd cheap. I will raise the soft descriptor limit toward 8192 when it is lower and the process is allowed to raise it. The table then becomes that limit minus 256 descriptors kept for transcoders and files, capped at 4096. The per-address share rises to 64 so that many browsers behind one NAT are served. The watch has to start before the daemon and stop after it, so it never sees a connection it has no record for. If the watch fails to start, there is no header time, and startLocked should carry on with just the idle bound.

Tests need a hook to shorten the timeouts. I will add a setter where zero restores the defaults. The tests should check that a byte-at-a-time client is closed at the header time after opening, and again after its previous answer, while a client that sends its headers at once is answered on the same connection. They should also check that the existing flood test now clears at the header time, and that loading a whole page from one address succeeds.